Clicking the Search row in the sidebar puts the keyboard focus in the search field. This works whether you come from another screen or click Search again while it is already shown and the sidebar holds the keys. Clicking the Ask row does not do the same for the Ask composer. Keys typed after the click should land in the composer, so the user can start writing a question right away, just as with Search. Ask should match Search in both cases, and the test should cover it.

The current test, AClickOnSearchInTheSidebarPutsTheKeysInItsField, finds the sidebar row for "search" and clicks it from two starting points. One start is "home". The other is "search" itself, with focus forced onto the sidebar. After each click it checks that selectionID is "search" and that searchField has active focus. It then types "lease" and expects the field's text to read that. Only Search is covered. The Ask screen has a composer field that should behave the same way, and the test says nothing about it.

The cause is probably in the QML: the sidebar's click handling hands focus to the screen's field only for Search. I still need to look at how that is wired and extend it to Ask, whose field is named composerField. The fix should not add a special case for Ask. It is better to treat "a screen whose point is a field" as one idea, with the sidebar click passing focus to that field. Ask then gets the same behaviour on both paths: from another screen, and when re-clicking the screen that is already shown. Re-clicking is the tricky one. The selection does not change, so any focus logic tied to a selection change will not fire. It needs the click itself to move the keys.

In the test, I turn the Search-only body into a loop over pairs of screen ID and field name: ("search", "searchField") and ("ask", "composerField"). For each pair, the inner loop starts from "home" and then from that same screen. It forces focus onto the sidebar and clicks the row at x=40, at mid height. It then checks that the selection matches and that the named field has active focus. Typing "lease" moves inside the outer loop, so each field is checked for its own text.

I keep a SCOPED_TRACE on both the screen ID and the start screen, so a failure shows which combination broke. The test is renamed to mention Ask. The section after this, which covers stepping onto Search with the keys left in the sidebar, stays as it is. One thing to check: the typing now ends on Ask, not Search, so later steps must not rely on searchField holding "lease". They reset the selection to "home" anyway, but that is worth confirming.